When the centroid routine `cpcalc` meets a degenerate peak, it returns numbers that are easy to misread. With zero net area, or with squared error terms that come out negative (for example under a strongly negative background correlation), the centroid error and area error are left squared, and can even be negative, with no warning. Callers need a clear warning on standard error in each of these cases, worded exactly as the analysis output expects. The numeric results must stay as they are, and a normal peak with negative net counts must produce no warning.

`cpcalc` takes the window set up by the `window` helper and the background parameters in `bgcom2`. It returns centroid, centroid error, area and area error. The existing zero-area test, with polynomial order zero, expects area 0, centroid error 0 and area error 30. So on that path the error values are not square-rooted. That is easy to miss unless the routine reports it. The sloped-background path (bgtype 3) adds variance from the left and right background lines. With a negative correlation in `bgpar(5)`, that variance can go negative at the peak position, so the squared sums drop below zero before any square root. I think the routine stops there quietly, or at least nothing checks its diagnostics, so I want the warnings emitted to stderr and pinned down.

I will keep the numeric results exactly as they are and only add the messages. Changing what is returned would break the existing expectations, such as area error 30 in the zero-area case. The routine already has distinct branches: zero area, only the area error squared, and both centroid and area errors squared. Each branch gets its own fixed message, so a reader can tell which values are squared.

The text matters because downstream readers of the log may match on it. In the zero-area case I expect two lines. The first is "***WARNING: Zero Area: Unable to calculate CP, CPERR, & ARERR properly." The second is "***WARNING: Squared Centroid, and Area Errors", with a comma. The non-zero-area case where both errors are squared uses "***WARNING: Squared Centroid and Area Errors", without the comma. The area-only case uses "***WARNING: Squared Area Error". The two spellings differ, and the tests should compare the captured stderr byte for byte, including newlines.

For the tests, I will wrap the existing zero-area call with gtest's stderr capture. I will also add a table-driven test using a window starting at 0, with x = ch − 5 and background 10 on both lines. Left-line errors of 1 and a correlation of −20 give var(yL) = −38 at xL = 1, and every step stays exactly representable. The first case is a single peak channel with net 1. It gives centroid 6, centroid error 0, area 1 and area error 11 − 38 = −27, with only the area warning. The second case has net counts 1 and 3, giving centroid 6.75, centroid error −0.8984375, area 4 and area error 24. It should emit the combined warning. The third case uses no background and negative counts. It gives centroid 5, error √0.125, area −4 and area error 2, and it must print nothing. So negative area alone must not trigger a warning.

I will assert `nrmfac.xscale` equals 1 before setting the background parameters. The expected values assume unit scaling, and a silent change there would make the failures confusing. A `SCOPED_TRACE` on the message tells me which case failed. All comparisons are exact equality, because the inputs were chosen to keep the arithmetic exact.